The extraction worker's corpus test still skips any archive that has an -lh1-, -lh2- or -lh3- member, on the grounds that those methods can't be decoded. That no longer holds, so those archives go untested. The test should exercise every method the library actually decodes. Its idea of "decodable" should follow the library rather than a hand-kept list that drifts out of date.

Today `decodable` checks a fixed set of method strings. A separate `knownMethod` adds -lh1-, -lh2- and -lh3- to that set. The corpus test then marks an archive unusable when a member's method is known but not decodable, so every archive containing one of those three methods is dropped. The test also drops archives for a member size over 4000000, a status other than "ok", the dir-stored-as-lh0 type, and header level above 2. With those methods now meant to decode, the known-but-undecodable filter throws away real coverage.

I'll delete `knownMethod` and that clause. The other exclusions stay, and I'll move the level-3 comment next to the level check. Rather than grow the hard-coded set, I'll have `decodable` ask the library through `methodIndex`. That way the test follows whatever the method table supports. It copies up to five characters into a zeroed buffer and requires the string to be exactly five long, so shorter or longer names are rejected before the lookup result counts. I should check that `methodIndex` reads exactly five bytes and returns a negative value for unknown ids. The test should then pin down that lh1–lh3 archives extract with the right content and timestamps.